The SCSI adapter fuzzer reports false failures. After COMMAND COMPLETE or DISCONNECT, the driver reads SCSI_DATA once more, as its register sequence requires. When a script makes the target keep going instead of releasing the bus, that read can land on the target's request for an output byte, not only on a MESSAGE IN byte. The chip model flags this as a breach, and the fuzzer fails even though the fault is the target's. Such breaches should be tolerated for scripts where the target goes on, and for no others. The header comment should describe what is tolerated, including card pulls.

Right now the chip-breach loop in check_breaches tolerates exactly one text, "MESSAGE IN byte acknowledged without being read from SCSI_IDBUS", and only when target_goes_on is set. target_goes_on is probably derived from GoesOnAfterEndMessage on the script. Every other chip breach is reported as broken. The closing SCSI_DATA read happens whatever phase the target has moved to, so if the target goes on into an output phase, the chip model presumably reports a breach starting with "SCSI_DATA read while the target asks for a byte in " followed by the phase name. That is the same target misbehaviour showing up in a different phase, and it should not count against the driver.

I'll put the accepted set in a small helper beside GoesOnAfterEndMessage. It does an exact match for the MESSAGE IN text and a prefix match for the output-phase text, because the phase name varies. A prefix check with rfind at position 0 keeps the filter tight, and the gate on target_goes_on stays unchanged, so scripts where the target leaves the bus still report these breaches. I'm deliberately not tolerating all chip breaches under target_goes_on: that would hide real driver faults in those scripts. It is worth checking the chip model's exact wording of the output-phase message so the prefix really matches it.

The header comment also needs rewriting. It should say there are two kinds of breaches that are not the driver's doing: the chip breaches from that closing read, and bus-monitor breaches at the moment a card is pulled. The monitor loop already skips breaches at pull_at, but the comment never said so. A test should pin down that a target-goes-on script entering DATA OUT after DISCONNECT no longer fails, and that the same chip breach without target_goes_on still does.